The eight number bases (2, 8, 10, 16, 36, 60, 64 and 256) are spelled out by hand in several places: which control ids count as base radio buttons, the names a headless script may use for them, the bases the `copy` command accepts, the dialog's button-to-base mapping and the accessible names. Adding or changing a base means finding and editing every copy, and nothing catches a missed one. I want each of these to follow one shared description of the bases. The headless help text should also fail the build if it stops naming every base button or their id run.

Right now this file knows the bases in four separate ways. `is_radio_button` treats any id from `IDC_BASE_2` to `IDC_BASE_256` as a radio button. `control_names` lists "base2" through "base256" by hand next to the operation names. The `copy` command loops over a literal list of eight integers and compares the requested radix against `std::to_string` of each. The usage text is a plain `const char* const headless_usage` that describes those same buttons in prose, and nothing ties it to the ids or names. The dialog file has its own switch in `base_of_button`, and the accessible-names header has eight more hand-written entries.

What I need is one table, `base_table`, kept in its own header. Each `base_entry` carries the base, its `radio_id`, its `script_name`, its `caption` and its `spoken_name`, along with `find_base_by_radio` and `first_base_radio`/`last_base_radio`. Every site reads from that table. A single list could be shared through the existing `value_fields` approach, but the bases have enough fields of their own (spoken name, caption, script name) to deserve their own entry type. With that in place, the other files can build their lists from the same source: the accessible names become a constexpr concatenation and `base_of_button` becomes a lookup.

In this file, `is_radio_button` becomes `find_base_by_radio(id) != nullptr`. That is slightly stricter than the range check: an id that falls between the first and last base radio but is not in the table no longer counts. I think that is the right meaning. `is_button` picks the change up through `is_radio_button`. In `parse_id`, the base names come out of `control_names` and are searched from the table, after the value fields and before the remaining controls. The comment above `control_names` should say where the base names now live. In `copy`, the radix string is compared against each entry's `caption`. That works only if the captions are the plain decimal numbers, which I need to confirm in the table.

The help text cannot be generated easily, because it is prose. Instead I turn it into a `constexpr char usage_text[]` in an anonymous namespace and keep `headless_usage` pointing at it, so callers are unaffected. A `static_assert` then checks two things. First, every `script_name` appears as a whole word: preceded by a space and followed by a space or newline. That rule matters because "base2" occurs inside "base256" and must not count as mentioned there. Second, the text contains "(1013-1020)," and `first_base_radio` and `last_base_radio` really are 1013 and 1020. If someone renumbers the buttons or adds a base, the build breaks until the prose is fixed. I need `<string_view>` for the constexpr search.

Edge cases: a name at the very start of the text is not accepted, because the search requires a preceding character. That is fine, since the usage starts with "Usage:". `find` in a loop starting at `at + 1` covers repeated occurrences where the first is not a whole word. The parse order matters only if a base script name collided with a field or control name, and none do.

Tests should pin down several things. Each of "base2" … "base256" still resolves to the same id as before. `copy` accepts each of the eight radices and rejects something like "12". `is_radio_button` is true for exactly the eight base ids and false for neighbours such as `IDC_ABOUT`. `headless_usage` prints the same text as before. The static_assert itself guards the help text at compile time.